Document state is scattered across the main window as loose public fields: the open document, the current path, several separate "changed" flags and the background picture. File loading and saving reach straight into the window to read and reset them, and the event dialogs are handed the event list, categories, prompter and clock one by one. Tests do the same, setting raw fields on the window. The document should be owned in one place with a small interface, so that file handling and dialogs can work without the whole window, and so that tests stop depending on its internals.

Today DocumentFiles holds a MainWindow reference and edits it directly. After a successful write, saveUnpaused swaps window_.currentPath for the target, clears documentChanged, optionsChanged and skinChanged, clears settings.shareName when the old path is non-empty and not the same file as the target, and calls refreshFileLabel. hasUnsavedChanges ORs those flags with events.isModified(), and a nested Pause class counts busy_ so it can call stopTimers and restartTimers on the window. The tests follow the same pattern: they assign w.document, set w.documentChanged and w.currentPath, and call w.background.load. Each test is tied to the window's field layout, and so is every caller of DocumentFiles.

The cause is that nothing owns "the open document" except the window. I want a session object that holds the document, its path, the change state and the background. It should also offer the few operations callers need: replace the whole thing with a document and a path, store an event, mark it changed, set the share name, save to a path, and report hasUnsavedChanges. The bookkeeping after a save then belongs to the session's saveTo, and DocumentFiles is left choosing a target, confirming an overwrite and showing problems. I considered adding accessors to MainWindow and keeping the fields where they are. That would still make EventDialog and ViewEventsDialog need a window or a pile of separate arguments. Passing them a session plus the app services is smaller, and a shared test harness can build both.

The busy guard moves with the state. The session gets a scoped Busy helper, and DocumentFiles takes a plain QWidget, the session, the services and the ReminderAlert instead of the MainWindow. Whatever restarts the reminder check has to keep working on every way out. The failed-save test still expects reminderTimer() to be active afterwards, so I need to make sure the new guard still stops and restarts that timer. While I am changing the signature, I will replace save's bool chooseName with a named SaveMode. A bare true at call sites like saveDocument(true) says nothing, and SaveMode::SaveAs does.

The edge cases stay the same and the tests should keep pinning them. Saving through a symlink to the same file must not ask about overwriting, must keep the share name and must leave the link a link. Overwriting another file and answering No must write nothing and keep the old path and the unsaved state. Answering Yes must write the file, move the path, clear the share name and clear the changed state. A save that fails, here a directory named like a document, must report SaveFailed with the path and the system's reason and keep the old path as changed. A load that is refused or fails must leave the notes, settings, skin name, path, clock mode and button colour exactly as they were.

In this test file that means rewriting the setup and the checks to go through session(). windowWithSavedDocument uses replace with an empty path, addEvent uses storeEvent, and the shareName and documentChanged assignments become setShareName and markChanged. Checks on currentPath, document fields and hasUnsavedChanges read from the session, and the background is loaded through session().background(). The Snapshot helper has to take a non-const window, because session() is probably not const. I am unsure what storeEvent's second argument stands for, so I will pass nullptr and check its meaning before relying on it.

The event and view dialog tests move onto the shared session harness as well, with EventDialog's edit mode expressed as an enum. The call sites in the window itself, such as the save button, still need checking against the new signatures.